Walking record chains is slower than it should be: looking up the links of a record already held in memory costs a full out-of-line call on every step. Held lookups should be as cheap as a direct table read, with unchanged results.

Today `RecordLinks` first checks whether `number` lies between 1 and `table.held`. If it does, it copies `prev` and `next` from `table.records`. If not, it reads the record from the file with `FileRead` at `RecordOffset` and returns false on a short read. The held case is probably the hot one during chain walks. Yet every caller pays a call into this file just to do two loads. I plan to keep `RecordLinks` under the same name and signature, so callers don't change. It becomes an inline function in the header that handles the held range directly, and it hands anything outside 1..held to a new out-of-line `FarRecordLinks`. That function keeps the file-read path as it is. I prefer this to duplicating the held check at each call site.

The bounds must match exactly. Numbers below 1 or above `held` go to the file, and both 1 and `held` stay in memory. Tests should check 0, 1, `held` and `held+1` against the old results, and that a short read still returns false. In the same pass, `ScoutAhead` gets a `walking` count in `ReadAhead`, so the scout loop returns early when it is neither refilling nor has any scout still on a chain.